Our tests can't show that a file whose header lies about its size is turned away cheaply. Today a KTQ thumbnail length or a tile's picture header can claim gigabytes, and a test only checks the result, not whether memory was spent first. The test helpers should be able to build such a lying picture header and measure how much peak memory an operation cost, so regressions get caught.

The shared test helpers build hand-made KTQ files and write, read and patch byte vectors with PutLE32. Nothing can build a picture that declares a huge size without carrying the pixels, and nothing reports memory use. I'll take the process's peak resident size from getrusage before and after running a callback, and return the difference in MB. I'm treating ru_maxrss as kilobytes, which is what Linux reports. Another platform may use other units and would need a look. Because the peak only grows, this catches a large allocation even if it is freed at once. The catch is that it can read low if the process already peaked higher earlier. That makes it a ceiling check, so tests should assert a loose bound, around 64 MB, rather than zero.

For the fake picture I'll emit a bare 54-byte BMP: 'BM', file size and pixel offset both 54, a 40-byte info header, the given width and height, one plane and 24 bits, and no pixel data. The header needs <functional> and declarations for both helpers. The tests should pin that a 2,000,000,000-byte thumbnail length and a 16384 x 16384 tile in KtqLocalFile and TilePayload are refused without the peak rising past the bound.